When a batch runs on many files, the file list and every line that the workers log are copied several times before the log reaches standard output. The joined log is built from copies of each worker's lines, and even the final write copies the whole log when quiet mode is off. These copies are wasted work on large runs. The run should hand the data on instead, with identical output.

The main program builds Files and passes it to TParallelRun, which takes a const reference and copies it into its member. ShareDone copies each worker's lines, except the last (the summary line), into its share's Log. JoinedLog is const, so it copies those lines again into Joined. In main, `(Batch.Quiet ? QuietLog(Logger.Lines) : Logger.Lines).Text()` yields a prvalue because one branch is a temporary, so the non-quiet branch copies all of Logger.Lines just to call Text. I will make the constructor take TStringList by value and move it into the member, and pass std::move(Files) from main. Before that I need to check that Files is not read in main after the constructor. In ShareDone I will move each line and then call Logger.Lines.Clear(), because the worker's logger is not used again. It is clearer to empty it than to leave moved-from strings behind. The bound `i + 1 < Count()` stays as it is, so the summary line is still left out.

JoinedLog has to stop being const so that AddLines can move from the share logs. The result is that it can be used only once, and I need to check that every caller calls it exactly once. I also need to confirm that TStringList::Add takes an rvalue and that its non-const operator[] returns a reference. Otherwise the moves quietly become copies. In main I will call Text() on each branch separately. A test should check that the joined log keeps its line order, leaves out each worker's summary line and gives the same output with and without quiet mode.